The record command can only save a capture as a folder of numbered BMP files. That is awkward to play back and to hand on. Users want to give record a name ending in .avi, in any case, and get one AVI file instead. They should be able to choose Motion JPEG or raw frames with --codec mjpeg|raw, and set the JPEG quality from 1 to 100 with --quality. Mistakes should be refused with clear messages: a rate that is not a whole number for an AVI, codec or quality options on a folder recording, and quality given with raw. Tests also need a way to force small AVI segments.

Today ParseRecordOptions takes the first word as a folder, trims trailing slashes unless they follow a drive colon, and accepts only --rate itself. Everything else goes to the preview option parser, and --open is refused. The test table only knows a `folder` field and the message "record takes a folder first: record FOLDER [--rate R]". To record into an AVI I need the options to carry a destination that may be either a folder or a file, along with a codec and a quality. The tests must follow that new shape.

I'll rename the field to `destination`, not add a separate file field. The first word keeps its meaning as "where the recording goes", and the choice between folder and file follows from the name. IsAviName makes that call: the name must be longer than four characters and end in ".avi" in any case. That means ".avi" by itself stays a folder, since nothing comes before the dot, and "rec.AVI" is a file. The table should pin both. The slash trimming stays as it is, so "rec\\" still becomes "rec" and "D:\\" stays whole.

--codec and --quality go through the same loop as --rate. A missing value reports "missing value after " with the option's own name. A bad value reports "bad value 'X' for NAME". Codec takes only "mjpeg" or "raw", so "MJPG" is refused. Quality uses ParseInt and must lie between 1 and 100 inclusive, so 0 and 101 fail and 1 and 100 pass. An AVI header states whole frames a second, so a fractional rate into a .avi gets its own fuller message. The same 12.5 into a folder must stay legal. I check the value first and the folder restriction after it. So "rec --codec raw" says "--codec is for a recording into a FILE.avi", and a garbage value on a folder still reads as a bad value. Quality with raw is refused after the loop, because only then do I know the codec for sure.

The default quality becomes a named constant, kDefaultQuality, which is 90. The test can then state that rows without --quality keep it. Row defaults of kMjpeg and kDefaultQuality keep the existing rows short. The first-word message widens to "record takes a folder or a FILE.avi first: record FOLDER|FILE.avi [--rate R]", and the three empty or option-first rows change with it.

The segment size override comes from an environment variable so a test can force many segments on a small file. It needs a parser that is strict and easy to test on its own. ParseSegmentBytes accepts decimal bytes from 1 to 2 GB inclusive, so 2147483648 is taken and 2147483649 is not. It refuses empty text, zero, a sign, leading space, suffixes and overflowing digits, and it leaves the output alone on refusal. A null pointer has to be refused too, since getenv returns null when the variable is unset. The test checks that an untouched value stays at 7.

Elsewhere, the fuzzer's record case should assert the new invariants. Quality stays in range, a folder destination never carries a non-default codec or quality, and an AVI rate is whole. The record command itself also needs to claim either a BMP folder store or an AVI store from the destination, which probably needs a look in its own right.